The launcher window's keyboard and focus-ring tests load a shared focus report into the page and then check focus rings and Tab order. A page draws focus rings only while its window has the keyboard focus. When another window holds that focus, such as the terminal the tests are started from, or the window manager refuses it, these tests fail with confusing assertions about rings or Tab stops, or with a bare failed check. The tests should first make sure the window really has the keyboard focus. When it does not, they should fail with a message that plainly says the window lacks the focus.

Today each keyboard test in this file calls `focus_report_script()`, which only reads focus-report.js from the UI end-to-end directory. The test then passes the script to `wd.execute` and asserts `has_value()` with no message. Nothing checks whether the window has the keyboard focus. A page in a window without focus does not draw focus rings and may not move focus with the keys. The tests built on the report, such as ring wholeness inside scrolling boxes or Tab reaching `.main-button` or `.check`, then fail at a later assertion whose text points at the page rather than at the display. A failed load gives no reason either, because its error is dropped.

The root cause is outside the page. On a display where another application's window holds the focus, the launcher window may never get it. Elsewhere the window under automation now asks for the keyboard focus each time it shows. A new `WebDriverSession::wait_for_keyboard_focus` polls `document.hasFocus()` with `eventually` and returns an error that says the window lacks the focus. Part of the fix lives in the webview and WebDriver support. What is left for this file is to make every focus-dependent test wait for that focus before it runs.

I'll replace `focus_report_script` with `load_focus_report(WebDriverSession&)`, returning `std::expected<void, std::string>`. It first waits for keyboard focus and returns that failure unchanged, so the message about missing focus reaches the test output. Only then does it execute the script. If execution fails, it wraps the error with "the focus report could not be loaded: ". I could add a separate focus wait in each test next to the existing execute call, but that repeats the same two steps in seven places and makes it easy to forget one. Tying the wait to loading the report fits better, because every test that uses the report needs the focus. The comment on `tab_to` should then name `load_focus_report` as its prerequisite.

Each call site becomes a local `report_loaded` followed by `ASSERT_TRUE(report_loaded.has_value()) << report_loaded.error()`, so the reason finally appears. The affected tests are TheKeyboardReachesEveryBoxThatScrollsWithItsRingWhole, AnErrorDetailShowsWholeLinesAndScrollsFromTheKeyboard, TheFocusStaysInTheStatusPanelWhenADownloadBreaksOff, CheckForUpdatesKeepsTheFocusWhileItChecks, ACheckForUpdatesAfterAFailedInstallOffersTheNewerRelease, ACrowdedStatusPanelIsANamedTabStop and NotesThatGrowWithoutANewDrawingBecomeATabStop. Several of these sit inside per-language loops, so the wait runs once per language pass. That is cheap once the focus is held.

Edge cases include `document.hasFocus()` itself failing to execute, which the wait reports as "unknown" rather than "lacks". They also include a window that takes the focus late, which `eventually` absorbs. In ACrowdedStatusPanelIsANamedTabStop the report is loaded after a click opens the alert box. The wait belongs at that spot too, since the click should not have taken the focus away from the window.

The behaviour that lets the window take the focus needs its own test in the webview window tests. A separate focus-holder process takes the focus first and logs it. Then an app started with `--automation` must get the focus, `wait_for_keyboard_focus` must succeed, and the holder's log must record "lost". That pins down the terminal case. In this file, it is enough that the existing keyboard tests pass once the focus wait is in place, and that they fail with the plain message about missing focus when the window never gets it.